Before anything is written, a launcher's name should be checked against the file system's name limit. The check has to use the name of the temporary the file is actually replaced through. Today that name is built privately inside the file-replacement code. Nothing outside it can measure the name, so an overlong name only shows up when the write fails partway.

The Temporary class builds its mkostemp pattern inline as place.prefix + TemporaryPrefix(place.name) + kUnique. That pattern is longer than the final name, so a name that fits can still produce a temporary that exceeds NAME_MAX. The launcher check wants to measure exactly that pattern. Copying the TemporaryPrefix-plus-kUnique rule into the launcher code would let the two drift apart. So I'm pulling the name part out into a public ReplacementTemporaryName(name), declared in the header next to ReplaceFileWhole, and having Temporary call it. The header then needs <string>.

The function returns only the name, without the folder prefix. Callers join it to their own folder, as Temporary does with place.prefix. The result still holds the mkstemp placeholder, whose length equals the suffix mkostemp fills in, so measuring it is valid. A test should check that a launcher whose final name fits but whose temporary does not is refused. It should also check that Temporary's file names keep their current form.